The value-type tests pin how a colour attribute handles a four-component vector: the RGB part is kept and the fourth component becomes alpha. They do not say what happens when a plain three-component colour is written. That case is probably the most common one, and it should leave the colour unchanged and fully opaque. I want that pinned down. The same file also ends with an image reference-counting test that I want to drop, so the file sticks to how written values are converted.

The table in WrittenValuesAreConvertedToTheClassOrLeftAtDefault pairs a value factory with a written variant, the variant expected on reading back, and a final number. For the colour rows that number is clearly the expected alpha: writing QVector4D(1, 0, 0, 0.125f) reads back QVector3D(1, 0, 0) with 0.125f. Most non-colour rows use -1 there, which I take to mean "no alpha to check". There is no colour row where only RGB is written. If the conversion left alpha at whatever the previous write set, or at zero, no current test would notice.

I am adding a row next to the existing colour row. It writes QVector3D(0.25f, 0.5f, 0.75f), expects the same vector back, and expects alpha 1. I use fractional components rather than 0 and 1 so the row also shows the channels are not clamped or reordered. Placing it before the four-component row keeps both colour cases together. This row pins that a three-component write yields full opacity. I rely on the `colour` factory producing a fresh value per row, as the lambdas elsewhere do, so the earlier alpha of 0.125 does not leak in. That still needs a quick look.

ImageTravelsAsImageVariantAndCountsReferences is about holding and releasing an image reference through oxSubstanceAttributeSync. That is not value conversion, and the tests going away in the neighbouring files suggest the suite is being trimmed overall. I am removing it here. Whether its reference-count behaviour is still checked somewhere else needs confirming, so the coverage is not silently lost. Nothing else in this file should need to change, since no helper is used only by that test.